When the singers window is opened from the launcher, browsed, closed, and then opened again from the launcher, it should come back in a fresh state. That means an empty record position, an empty name field, and no stray messages. The launcher should hide while the singers window is open and reappear when it closes. This round trip needs a regression test.

The existing clearOnNewAndOnShow test only exercises the anagrafica form on its own. It never goes through the launcher, so the path a real user takes is not covered: start screen, openSingers, browse, cmdEsci back to the launcher, then openSingers again. If the form is only hidden and reshown, any state cleared on show must also be cleared on that reuse. The launcher's visibility handoff also needs to hold. I want a test that builds the real window set and drives it through the launcher's openSingers signal rather than calling the form directly. That way the wiring between launcher and form is covered too.

The test sets up a temporary program folder and a recording desktop, then writes a two-record archive. It constructs a WindowSet and calls showWorkWindow on the launcher before emitting openSingers. It then checks that the form is visible and the launcher is hidden. Clicking cmdUltimo should put the position at "2", which proves the archive was loaded. After cmdEsci the form should be hidden and the launcher visible again. A second openSingers should give an empty position and an empty txtNome, which pins down that the reused form is cleared. The recording desktop should collect no messages, so no dialog fires along the way. The test needs the FrmAvvio and WindowSet headers, and it must be registered as a private slot.